The test name generator lambda passed to INSTANTIATE_TEST_SUITE_P for FlushQueueTest runs past the project's line-length limit, so the formatter flags it. Other test and source files have the same kind of drift. The code should match the formatter's output so that format checks pass and later changes stay free of unrelated whitespace noise.

The lambda that names each FlushQueueTest case is written on one line after the list of FlushCase values. Together with the indentation that aligns it under INSTANTIATE_TEST_SUITE_P, that line is too long for the configured column limit. The lambda only returns std::string(caseInfo.param.name). The fix is the layout the formatter produces: break the body onto its own line and put the closing brace, paren and semicolon on a line after it. I'm not restructuring anything, such as moving the lambda into a named helper, because the goal is formatter conformance and nothing more.

Behaviour must not change, so the generated test names stay exactly the FlushCase names, including AllToInput, UnqueuedToInput and AllDiscard. The same reformatting goes into the other files: a long log.Write call, range-for initializer lists, register table entries, and the one-line main. No new test is needed. The existing parameterized suite should still instantiate and pass under the same names.